On Linux, nothing currently checks that tearing down an active UDP server actually ends its listener thread and gives the port back. The existing Linux-only tests cover only a socket number that comes to name something other than a socket. We want coverage showing that once an endpoint that has received traffic is destroyed, its listener task no longer exists and its port can be bound again. A leaked thread or a port that stays held would otherwise go unnoticed.

This file holds the Linux-specific listener tests. Its header comment still says "BSD sockets", and its only test feeds a pipe in where a socket is expected. I want a second test, so I'll reword the header to say Linux and mention /proc. The test builds a TIdUDPServer bound to 127.0.0.1 with SetThreadedEvent(true). Its OnUDPRead handler records ::gettid() into an atomic. After one datagram arrives through Peer.SendTo, I know the listener's kernel task id. /proc/self/task/<tid> is a direct way to see whether that thread still exists. Checking a flag the code sets itself would only prove that the code believes the thread has ended.

The join can return a moment before the kernel drops the task entry. So after server.reset() I poll with WaitUntil, which I need to include, rather than asserting right away. I also assert that the task path exists before the reset, so the later check means something. Port reuse gets checked by constructing UdpPeer(port) and expecting Bound(). The test pins down two things: the task vanishes, and the port can be bound again. Timing stays out of it, because how long destruction waits belongs to the BM_EndWhileListening benchmark. Separately, another file needs an #undef SetPort after winsock2.h on Windows, because a windows.h macro would otherwise rename TIdSocketHandle's SetPort.